A preparation file saves the order of service, but not the basic form (Grundform) that order was built from. Loading a saved preparation, or restoring the saved order settings, therefore does not bring back the form the user chose. If entries were later moved by hand, nothing records that the order no longer matches its form.

The chosen form should be saved and restored with the preparation. The file should also record whether the order was adjusted by hand. That way the liturgy page can show which form the list came from, and show it as adjusted rather than as an untouched form.

Right now PreparationDocument keeps the form only as the position m_basicForm. preparation() never copies it into the Preparation it returns, so toIni has nothing to write. readFile and restoreOrderSettings rebuild the list from the stored entries and ticks, and the form stays wherever it was. There is also no record that the user has moved entries with moveEntryUp or moveEntryDown. After such a move the combo box still claims the list is the form's own.

I'll add an m_adjusted flag with a private setAdjusted that emits basicFormChanged, so the page refreshes its box through the signal it already uses. Moving an entry up or down sets the flag, but only when the move actually happens (now != index). chooseBasicForm clears it. setTick clears it only when the tick rebuilt the list, because placing a single service does not undo the hand edits. In preparation() I'll fill p.basicForm from basicforms::formNames().value(m_basicForm). That yields an empty name for position -1, and adjusted is written only when a name exists. I'm storing the form by its name rather than its position so the file reads sensibly and a reordered form list can't make it point at the wrong form.

Restoring has an ordering detail. restoreSequence replays the ticks through setTick, and a tick that rebuilds uses the current basic form. So restoreBasicForm has to run before restoreSequence in both the readFile and restoreOrderSettings branches for Status::Replaced. A file with no Grundform, or one naming an unknown form, gives formPosition < 0. In that case I return and leave the form as it is, which keeps older files loading exactly as they do now. There is a quirk: if a restored tick rebuilds the list, setTick clears the adjusted flag that restoreBasicForm just set. That probably matches the stored ticks, since a saved adjusted list was not followed by a rebuild, but I should check it.

The storage side needs the Grundform and Angepasst keys under the Format section, plus writeBasicForm and readBasicForm. Writing does nothing for an empty name, and Angepasst is written only when the flag is true. toIni writes the form after DreiLesungen and before the sequence. Tests should pin down the exact bytes for the empty, plain and adjusted cases, that reading gives back the name and an adjusted flag only when a name exists, and where the lines sit inside a whole file. The header needs an IniFile forward declaration. LiturgyPage should show an adjusted list as no selection, with an "angepasst" placeholder and a tooltip naming the source form.